Several failures currently have no Japanese message, so the program cannot tell the user what went wrong. One case is a command-line print option given without the file name after it. Another is the print option given without the file name and the printer name. Others are a print to a file or to a printer that fails, a settings file that cannot be read or written, and a write that stops before the end of the file. Each case needs a clear message in the same half-width-kana style as the rest of the string table. The message should name the file or printer where that fits, and it should point users to zelvorandine --help.

The string table maps resource IDs to texts, and CResources::Format fills in %1 and %2. Today BadArgumentsText only picks between IDS_EXTRA_ARGUMENT and IDS_BAD_OPTION. The application code is being reworked. It will sort bad arguments into a switch over m_nBadArgumentKind with separate missing-file and missing-printer cases, check the settings file before QSettings reads it, and report print failures. Every one of those paths calls for an ID, and seven new IDs from 61850 to 61856 are being declared. A declared ID with no entry in this table would probably leave the user with an empty or missing message, so each needs a text here.

I keep the wording in the existing style: half-width katakana, %1 for the file, option or printer, and %2 for the system error reason that CSystemError::Text gives. The two argument errors end with the --help hint because they probably go to stderr when m_bMessagesToStderr is set. The settings-read text says the program starts with default settings and leaves the file untouched. Presumably the app then avoids writing over a file it could not read, but I still need to check that in the settings code. The incomplete-write text has no placeholders. It stands with the other reasons and covers a short write that gives no errno, pointing at disk space and the file size limit.

Tests should check that every new ID resolves to a non-empty string. They should also check that Format puts the argument in place of %1 and, where there is one, %2, and that BadArgumentsText picks the right text for each kind of bad argument.